Opening a long cheque list still feels slow because column widths are worked out cell by cell. Texts that repeat down a column are only recognised as seen before when they are at least eight bytes long. Many common values are shorter, such as statuses, short bank or branch names and codes, so their width is measured again on every row. Repeated short texts, and repeated digit cells, should be recognised and skipped too, so the list spends less time reloading. The widths it picks must not change.

In `TextWidths::widest`, each cell first goes through a cheap size check against the column's floor, then through `digitCellBound`, and only then through `TextsMet::metBefore`. That last step is the one that skips a text already met in its column. `metBefore` turns away anything under eight bytes. It keys a text by its first eight bytes, its last eight bytes and its size, hashed into 2^11 slots per column. So short texts never get the shortcut, and digit cells pay for `digitCellBound` even when the same amount or number has just been seen. In a long list those cells are most of what gets measured.

I will lower the limit to four bytes. For texts of four to seven bytes I copy the first four and the last four into zeroed words. Those two pieces overlap and cover every byte of the text, just as the two eight-byte pieces cover every byte of a text under sixteen. The size goes into the mix and into the slot comparison, so "abcd" and "abcdabcd" cannot alias. Anything under four bytes is still not remembered, because measuring it is about as cheap as looking it up. More texts will now compete for slots, so I am raising `kSlotBits` from 11 to 12. That doubles the slots per column, which seems a fair price.

I am also moving `metBefore` ahead of `digitCellBound`, right after the size check. A repeated digit cell then costs one hash probe instead of a digit scan. There is a side effect to weigh: `metBefore` counts every call on a text of four bytes or more, until the column is given up, towards `kTrial`. Digit cells will now count too, so a column may be given up, or kept, on a different mix of texts than before. I expect digit columns to repeat enough that this helps. I will cache `widestPerByte_` and `floors[i]` in locals; `floors[i]` only changes after a cell is measured, so reading it once per cell is equivalent.

Correctness rests on skipping only texts that really were met before. Their width was already offered, so the result cannot change. A test should compare `widest` with the memory on and with it off over lists full of repeats. It should cover sizes 3, 4, 7 and 8, and pairs of texts that share their ends but differ in the middle. It should also cover a column that is given up after `kTrial` texts. The reload benchmark should show less time holding the window.